The peak hold and the one-pole smoother exist as two separate public types, and they are used together as the smoothed peak that serves as the band gate and the held envelope levels. Keeping them as free-standing pieces spreads one small filter over three types, each with its own state and reset. The smoothed peak should carry its equations itself, holding the held level and the smoothed output as its own state. Its unit test should check attack, release and smoothing through that one type, so the behaviour the gate and envelopes depend on is what gets pinned down.

Today `PeakHold` computes max(v, p h + (1 - p) v) with a release pole that is either per lane or shared (the template parameter C). `OnePoleSmoother` computes p y + (1 - p) v and only accepts a `Pole<>`. `SmoothedPeak` simply feeds the hold's output into the smoother, and it keeps them as `hold` and `smoother` members. The existing test drives the hold and the smoother separately, one shared 10 ms pole for both, which says nothing about how they behave when chained with two different poles.

I could keep the two small types and just add a test of the composite. But they probably have no other users besides `SmoothedPeak`, and that still needs a check across the project, including any code reaching into `.hold.output` or `.smoother.output`. If so, they are extra surface area with no purpose. Folding them into `SmoothedPeak` with two plain fields, `held` and `output`, puts both equations in one comment next to the code that runs them. The pole templating stays the same: C on the release pole, `Pole<>` for the smoothing. `reset()` still zeroes everything through value-initialisation. The order inside `step` matters: the smoother must take the freshly updated held value, the same as the old chained call did.

The test should use a 10 ms release and a 1 ms smoothing pole at 48 kHz. On the first step of 0.5, held is exactly 0.5 and output is 0.5 (1 - p_s). After 479 more zero samples, held should sit at 0.5 e^(-479/480), within 1e-3. The output is harder to pin, because it follows a geometric decay of ratio p_r. Summing the smoother's impulse response against that decay gives a steady ratio of output to held of (1 - p_s) / (1 - p_s / p_r), about 10/9. The start-up transient shrinks by p_s per sample, and 480 samples is ten smoothing time constants, so it is under e^-10. That makes the ratio check tight to 1e-3. I compute the lag in double so float rounding in p_s / p_r does not eat that margin.

Finally, a step of 0.3, which is above the decayed held value, should be taken at once. That confirms the instant attack still holds after a long release.